The bank list import keeps its own small sheet type, BankSheet, with its own row and column bookkeeping and cell lookup. The project already reads spreadsheets through the shared SheetGrid from SheetReader. That leaves two models of "a worksheet as text" that can drift apart in how they number rows and columns and handle cells outside the sheet. The import should work directly on the sheet the reader produces, so that building the review table works on the same grid as the rest of the project. The import's tests should keep covering the same cases against that shared sheet.

BankSheet holds a QList<QStringList>. Its columnCount is the length of the longest row, and its cell(r, c) is 1-based. It returns an empty text for a row below 1 or past rowCount, for a column below 1, and for a column past that row's length. buildBankReview takes a BankSheet. I am changing buildBankReview to take SheetGrid and deleting BankSheet and its two member definitions. The header then needs SheetReader.h. I will rewrite the review's doc comment to say the rows are those of the bank's sheet as SheetReader reads its first worksheet. Inside buildBankReview, the calls to rowCount, columnCount and cell probably need to line up with SheetGrid's API, and I still have to check that SheetGrid also returns empty text out of range. The old comment promised that.

The tests built BankSheet values by assigning literal rows, which no longer works. Converting the tests to write files and run them through the reader would be heavy and would test the reader instead of the matching. So I am adding a small helper, sheetOf, in the test's anonymous namespace. It takes the same row lists, sizes a SheetGrid to the row count and the longest row, and fills each given cell with setCell at 1-based positions. This keeps the old shape: short rows stay empty past their end, as BankSheet's cell gave before, as long as SheetGrid starts its cells empty.

The matching test, amountsAndRows, and the missing-column test all switch to sheetOf with the same data, so their expectations should not change. They should still pin down the same behaviour. In amountsAndRows that covers the empty and negative amounts, the Ad/Tutar/İkinci header row, and the rows taken from first to last. The missing-column test keeps a single two-cell row, so a column past the grid counts as not given.